The frame benchmark only times the sea frame on a single thread, so it cannot show what the renderer's --threads option buys. Drawing on several threads is coming in, and we need to see its effect on elapsed time at 1920x1080, 3840x2160 and 7680x4320, on one thread and on two. Thread CPU time adds up across threads and hides any gain, so these timings must be wall-clock. The existing per-step breakdown of the frame must keep working after the sky drawing starts taking a band of rows.

Today BM_Frame draws the whole scene at three sizes and reports a time per frame. BM_FrameShares replays the frame step by step in thread CPU time: the noise, the sky fill and disc above the rows the waves hide, and so on. The renderer is gaining the ability to draw in bands of rows on more than one thread, set through setDrawingThreads from vector/band_threads.h. The wave layers now keep their foam in SampledLayer and the outline no longer records wavesTop while it draws, so the bands only read shared state. drawSky now takes the band's bounds along with the hidden row count. That breaks the existing drawSky(hidden) call in BM_FrameShares.

I am adding BM_FrameThreads. It builds the same SeaBenchScene, sets the thread count from the third argument and loops on drawScene. It uses ArgsProduct over each resolution paired with 1 and 2 threads, with ArgNames so the output names width, height and threads. It must use UseRealTime, because the main thread's CPU time misses the helper thread's work. Timing the same range in CPU time would show no gain, or a misleading one. I am not changing BM_Frame, so the single-thread baseline stays as it is. After the loop I reset to one drawing thread. Otherwise the setting would leak into BM_FrameShares and any benchmark after it, whose step timings assume one thread.

In BM_FrameShares I call drawSky(hidden, 0, backBuffer.viewHeight), which makes one band over the whole view and keeps the step the same as before. Probably I should also confirm that setDrawingThreads(1) really restores the serial path. The 1-thread run of BM_FrameThreads should come close to BM_Frame, and that is a useful sanity check.